The window's uninstall confirmation reuses the command line's question text, which ends in "Delete it?", and relies on generic Yes/No buttons. The window should show what goes, meaning the folder, its size and every Hub entry removed with it. It should then offer a button that names the action, such as "Uninstall 4.3-stable (17.4 MB)", so users see exactly what they are agreeing to.

Right now `uninstall_question` builds one string. It names the folder and its `size_text`, lists `editor_label` for each engine in `plan.going`, and appends "\nDelete it?". The header describes it as the question both front ends ask. That works for a yes/no prompt, but the window is moving to choice dialogs whose buttons say what they do, as the open and remove prompts already do. There a trailing "Delete it?" is redundant next to a labelled button. I'll split the text. A details function returns everything except the question. `uninstall_question` becomes that plus "\nDelete it?", so the command line output stays byte-identical. A separate button label reads "Uninstall " + version + " (" + size + ")".

The header comments need rewording: the question is now the command line's only, and the button label belongs to the window. The window-side uninstall code probably needs to switch to the choice dialog with this label, and that still needs a look. A test should keep asserting the exact question text and add the exact button label, using the literal version "4.3-stable" and `size_text(plan.size)`.